The hex editor has no way to show statistics for the open file, and no way to compare it with another file. The Info button on the toolbar stays hidden. The File menu has no entries for either command, and Ctrl+I does nothing. Users want a statistics window that lists the file name, the byte count and the mark counts, and that closes with Escape. They also want a "Compare with" command that asks for a second file, reports how many bytes differ, and marks those bytes in a single undoable step. Both commands should be off when no buffer is loaded.

Right now MainWindow hides both PrintSB and InfoSB because the program lacks those commands. The shortcut table in kBindings has nothing on Ctrl+I, and MainMenu has no Compare or InfoStatistic items. The statistics form and the compare logic probably exist already in the analysis code, so the job is mostly wiring them in. I'll add Command::InfoStatistic, which the Editor runs only when BufferSize() is above zero, through a new host hook called showStatistics. MainWindow implements that hook by calling TInfoStatisticForm::ShowStatistics. Compare is not a key command. It becomes Editor::CompareWith: it returns early on an empty buffer, asks for a path with a new FileDialogKind::Compare, calls CompareWithFile when the user confirms, and otherwise ends with UpdateMenus whether or not the user confirms.

I'm keeping the Editor going through the host interface, not having it open Qt dialogs itself. That leaves the editor core testable without widgets, the same way the find and replace dialogs already work. FileDialogTitle gets a Compare branch that takes its text from CompareDialogTitle, so the four existing title pairs stay as they are. The kBindings array grows from 53 to 54 entries. ShortcutOf gains Ctrl+I so the menu shows the shortcut. MainMenu::apply and updateMenus gate both items and the Info button on hasBuffer, and the Info button now stays on the toolbar.

The test should go through the real UI. Load a three-byte file "AAB" in English and press Ctrl+I. Check that the modal is a TInfoStatisticForm, read its list lines (the file line, " Number of bytes: 3", and " Unmarked:       3"), then close it with Escape. Next, trigger Compare against "AXB", choose the file, and accept the message. The message should report one differing byte. Marks must read 0,1,0, and one Ctrl+Z must take MarkedCount back to 0, which shows the compare marks land as a single undo step.